Today the library can talk to only one meter at a time. The text exchange reads a single process-wide "current pipes" pair, and every exchange shares one set of command and reply buffers, with no guard against concurrent use. A program that wants several LX40 meters open together, each driven from its own thread, cannot do that: selecting one meter moves every exchange over to it. I want each open meter to carry its own pipes and buffers, so that meters work independently of each other. The existing ordinal exports, including USBComd_SendRecv, must keep behaving exactly as they do now.

Right now SendText and ReceiveText sit in an anonymous namespace and fetch the pipes through CurrentPipes(), a process-wide pair that meter selection and the device table set. SendText checks the length with strnlen, bounded to one character past kMaxCommandLength. It builds the text plus LF in a frame buffer and writes it on the command pipe. ReceiveText reads blocks of kReadBlockSize from the reply pipe until a read returns no bytes, giving up after kMaxBlocksPerReceive reads, and keeps the text up to the first CR. None of that framing needs to change. The trouble is only where the pipes come from: a single global pair cannot serve two meters.

My plan is to make the two functions members of a Meter class that owns its PipePair in pipes_, along with its command text, reply text and receive buffer, as the header now describes. SendText and ReceiveText then read pipes_.command and pipes_.reply directly. The invalid-handle checks stay in place, so a Meter that holds no open pipes still returns MLINK_TRANSPORT_FAILED when sending and takes the not-complete path when receiving. I could keep the global and guard it with a mutex, but that would serialise every meter through one pipe pair and still not let two meters run at once. Per-object state is the only design that lets different Meters be truly independent. The anonymous namespace now closes before the member definitions, and only the buffer-size constants and the static_assert stay file-local. The include also switches from meterlink.h to mlink.h, which is probably where the handle API's status codes live.

The exported USBComd_SendRecv wrapper is leaving this file. Its logic must survive somewhere else, probably next to the other ordinal exports, acting on the device table's selected Meter. That logic returns MLINK_RAW_FAILED when both arguments are null, sends only if command is non-null, and returns early on a send failure or a null reply. The device table, the battery check and the meter commands all have to stop calling CurrentPipes, CommandText and ReplyText, and use the selected Meter's accessors instead. The new registry's Ask helper already calls meter.SendText and meter.ReceiveText directly.

Tests should pin down a few things. Two Meters built with different pipe pairs must each write and read only their own pipes. A default-constructed Meter must fail to send with MLINK_TRANSPORT_FAILED. Commands at exactly the length limit and one character over it must be handled correctly. Trailing bytes after the first CR must be dropped. USBComd_SendRecv must still give the same results for every combination of null command and null reply.